Deleting a stored bill or a linked voucher in the buy/sell form, and deleting a voucher in the get/pay form, each repeat the same three steps by hand: check that the record can still be deleted, ask "确实要删除该记录吗？", then delete and report any failure. The copies can drift apart over time. All of these delete buttons should share a single confirm-and-delete flow, so that the wording, the default answer and the error reporting stay identical everywhere. What each button does after a successful delete must not change.

Right now TFormBuySell::BitBtn3Click and Button3Click, and TFormGetPay::BitBtn3Click, all run the same sequence. They call a Find…ToDelete function and pass any failing Outcome to ShowOutcome. They ask TheUi().AskYesNo with the same text, the title "删除警告" and DefaultAnswer::Yes. Then they call Delete… and show that Outcome if it fails. Only two things differ between them: which find/delete pair is used, and what follows success. BitBtn3 calls accept(), and Button3 calls LoadLinkedVouchers(). Everything before and after that sequence stays as it is: the isHidden guards, the voucher <= 0 check, and the modify-password prompt in the get/pay form.

I plan to add one ConfirmAndDelete helper. It takes the parent widget, a find callable and a delete callable, and returns true only when the delete succeeds. The caller then keeps its own follow-up action. Where a form uses CurrentBill or CurrentVoucher, I copy the id into a local variable and capture that by value. The lambdas then act on one fixed id, even if the modal dialog gives time for the member to change. I also thought about passing the follow-up as a third callable, but an if on a bool return makes the flow easier to read. Where the helper should live still needs a look. A test should pin down four cases. When find fails, the outcome is shown and no prompt appears. When the user answers No, nothing is deleted. When delete fails, the outcome is shown and the function returns false. Only a successful delete returns true.